The HTTP tests' fake servers wait for three CRLFs in a row before answering. The request the client sends now probably no longer contains that sequence, so the servers can stall instead of replying. They should answer once the raw Proxy-Connection block has fully arrived.

Both the shared Answering script and the inline script in the redirect test call ReadUntil with "\r\n\r\n\r\n". The comment explains that this stands for the request's empty line followed by the raw block's. RawBlock is "Proxy-Connection: Keep-Alive\r\n\r\n", so it carries its own header text before its blank line. Three consecutive CRLFs only appear if the bytes sent happen to line up that way. If the raw block now sits inside the header section, the stream ends with "Keep-Alive\r\n\r\n" and the triple never appears, so the server waits forever.

I could wait for a plain "\r\n\r\n", but that might match an earlier blank line before the raw block is read. Anchoring on "Keep-Alive\r\n\r\n" ties the wait to the end of RawBlock itself, wherever it falls in the request. Both scripts need the same edit. The redirect test runs its script once per connection, so each request, including the follow-up, must still contain the raw block. The tests should keep checking that the server answers only after the whole block is read.